The on-access guard decides which processes to leave alone by the name they report, so any process that merely calls itself like the companion program gets skipped. Only processes that actually run the installation's own program files should be left alone.

Today the exclusions recognise the companion by a tag built from its process name, with a case-sensitive match on something like "Quillenbark.exe". The name is only a label; it says nothing about which file the process runs. I want the guard to ask which program file a pid runs and compare that with what the installation folder holds. The service needs that knowledge injected, so GuardServicePorts gets a `programs` member of type ProcessPrograms, next to the existing `startProgram` port. I make it a const reference, like a port the caller owns, so the programs it refers to must outlive the service. Every place that builds GuardServicePorts has to pass it, probably the real service setup and the tests.

The tests should pin down three cases. A pid whose program is a file listed in the installation folder is left alone. A pid whose program has the same name but lives somewhere else is checked. A pid with no known program is checked too. A fake that counts folder listings will probably also show whether the listing is cached rather than read on every open.